Two problems in input coercion need fixing. First, typed text goes to the patterns and into the runtime's texts without any check that it is valid UTF-8, yet everything downstream assumes it is. Any text input that is not valid UTF-8 should be refused with a clear per-input message, whatever the input's type. Second, a vector input that has far more entries than its declared maximum length is converted entry by entry before it is refused. That conversion work should be avoided. An over-long list should be rejected based on its count alone.

Right now coerce_input finds the coercion for spec.type and passes the value straight to it. For a text value, no coercion checks the bytes first. coerce_vector splits text with split_number_list and wraps every piece with texts_as_inputs. For a JSON value it calls input_list_items, which builds an InputValue for each array item or object key. A length check, if there is one, can only run after that loop. So a huge list costs time in proportion to its contents, even when its count alone already exceeds max_length.

For the UTF-8 check, I am putting one guard in coerce_input, just before dispatch. Every type gets it there and no individual coercion can miss it. The message will be "<symbol>: the text is not valid UTF-8". compute separately checks the key, the names and the texts. That covers the request path, but coerce_input can be called directly, so it needs its own check. For the length check, I am adding too_many_entries, which reuses length_failure and does nothing when there is no max_length. I am also adding input_list_size, which counts the items of a JSON array or object the same way input_list_items does but converts nothing. For text, the split into strings still runs. The test is only moved ahead of the wrapping into InputValues. After the count passes, the code calls input_list_items and dereferences it, which holds because the size and the items use the same shapes.

For tests: broken byte strings, including an embedded NUL, a truncated sequence, an encoded surrogate, and a stray continuation byte, should be refused for all seven types with the exact message. A vector just over max_length should fail with the length message. A vector at exactly max_length should still coerce.